Renaming a file whose stored attribute word marks it read-only currently succeeds. On Windows, MoveFileW on a read-only file fails with access denied (error 5). The emulation already refuses write access, deletion and directory removal for such files, so rename is the gap. Programs that rely on the read-only attribute to protect a file from being moved see different behaviour here than on Windows. MoveFileW should fail with ERROR_ACCESS_DENIED when the source carries the read-only attribute, and the read-only check should be available outside this file so the rename path can use it.

In this file a helper, readOnlyWord, reads the stored attribute word through storedAttributes and tests FILE_ATTRIBUTE_READONLY. Several places use it. checkRight refuses GENERIC_WRITE or DELETE with EACCES when it is set. createFile denies write or DELETE opens of a non-link. DeleteFileW refuses when the path is not a symlink, and RemoveDirectoryW refuses as well. MoveFileW lives in another file and cannot reach this helper, so it goes straight to renameat2 and ignores the attribute.

I could copy the check into the move code, but then two copies of the same rule would drift apart. Instead I will make it a shared function next to storedAttributes, named storedReadOnly, and declare it in the header. Its comment will say that write access, delete and rename give 5. readOnlyWord moves up beside the other stored-attribute helpers, storedReparseTag and overlayStored, and becomes storedReadOnly. I will change every caller here to use the new name so only one definition remains. The behaviour at those call sites does not change.

Edge cases. storedAttributes returns true only when the word is exactly 4 bytes. Missing or malformed data therefore counts as not read-only, which keeps untagged files renamable. In MoveFileW the check goes before renameat2 and applies to the source only. It does not skip symlinks, unlike DeleteFileW and createFile. That seems fine because storedAttributes does not follow the link and reads the link's own word. Whether a read-only symlink should block a rename still needs a look against Windows. A read-only directory as the source is also refused, which probably matches Windows.

Tests should cover these cases. MoveFileW on a read-only file returns FALSE with GetLastError 5, and the file stays at its old name. After the attribute is cleared, the same move succeeds. Existing tests for DeleteFileW, RemoveDirectoryW and write opens of read-only files should still pass after the rename. One more case: a file with no stored word at all still moves normally.